The reusable UI widgets (color rects, color sample rows, edit validators, gamut widget, and the double-click, color, gradient and position sliders) sit loose at the top of the ui directory next to operation dialogs. Group them in their own widgets subfolder so the layout shows what is a widget and what is a dialog.

Right now this white-balance test includes color_rect.h, color_samples_widget.h, edit_validator_double.h, edit_validator_int.h, gamut_widget.h and slider_dblclk.h straight from "ui/". Operation dialogs already live under paths like "ui/operations/white_balance/". The widget headers are moving under "ui/widgets/", so every include of the old paths stops compiling. I'm giving these files new paths and no shims, so each old path has to go rather than be kept as a forwarding header. This file only needs its six widget includes rewritten. The white_balance_dlg include and the core and helpers ones stay as they are.

The same rewrite applies to every source and test that names these headers. That includes the moved widget sources themselves, which include one another, like color_samples_widget pulling in color_rect and edit_validator_double. double_validator, slider_color, slider_gradient and slider_position move as well. The build lists probably need their source paths updated too, which still needs a look. There is no behaviour change, so a clean build plus the existing tests passing is enough.